Test files keep hand-writing the same scaffolding. The migration/sanitiser test's SanitiserFixture has its own full set of empty AudioProcessor overrides. Other tests each carry their own host-listener structs and a global allocation counter. These copies drift and make every new test noisy. The fixtures should reuse shared test helpers, so each test shows only what it actually checks, with behaviour unchanged.

SanitiserFixture derives directly from juce::AudioProcessor. Because of that it has to spell out every pure-virtual override: getName, prepareToPlay, an empty processBlock plus the using-declaration, program handling, and empty get/setStateInformation. Only the parameter layout and the AudioProcessorValueTreeState member matter to the sanitiser tests. Other test files are being moved onto shared helpers at the same time, and an equivalent do-nothing processor base belongs with those helpers. So I derive the fixture from testsupport::QuietProcessor, include its header, and drop the local overrides. The constructor still passes *this to the parameters member. The alternatives are a macro or a per-file base class, and both would just move the duplication elsewhere.

One thing needs checking. The fixture's getName returns "fixture", and the shared base will probably return something else. I need to confirm nothing in these tests reads the processor name. The same applies to acceptsMidi, program count and state methods, whose values the base has to match for the existing expectations to hold. The base also must not declare its own parameters, or the APVTS built on top would gain extra ones. No new test is needed for this file. The existing migration and sanitiser tests passing unchanged is the check that the behaviour is the same.